The updater's handling of server replies is buried inside the code that downloads. That covers the list of files with their dates and the MD5 side file that names a digest. Today it can only be exercised through a live exchange with the server, so nothing checks it on its own and nothing can fuzz it.

A server reply may hold anything. I want the rules that decide which reply entries name a usable local file, and what counts as a digest, to be testable directly with arbitrary input. The updater must behave exactly as it does now.

Right now `checknewsoftware` takes each reply line and gets a name from `namepart`. It splits `valuepart` on `|` into fields and skips the entry when there are fewer than two fields or when `isplainfilename` rejects the name. That function refuses an empty name, ".", "..", any slash or backslash, and NUL. The code then reads `fields[1]` as the server date. `sidedigest` takes the first line of the side file, trims it, and takes the first blank-separated word. It accepts that word only if `isdigest` matches it against 32 hexadecimal digits. `replylines` turns quotes into line breaks and splits on any kind of line ending. All three helpers live in an anonymous namespace next to the network code, so only a real download reaches them.

The need is reach rather than a wrong result. These rules are what stand between an arbitrary reply and a path built as `local + name`. They should be checkable on their own, and the fuzz harnesses now take families of checks beyond the first set, so they could feed them input. I am moving the parsing into its own unit, `update/replyfiles.h`. `replyfile(line)` returns an optional `ReplyFile` that carries the name and the fields, and `sidefiledigest(reply)` returns an optional digest. `replylines` probably belongs in that unit as well, so it still needs a look at where else it is called.

I could make the existing helpers public one by one, but then every caller would still have to remember the order of things: split, count the fields, check the name. Returning an optional record means a caller only ever sees a name that passed and a field list long enough that `fields[1]` exists. The same goes for the digest, where the trimming and first-word rule now travel with the hex test. `QRegularExpression` is then no longer needed in this file.

The edge cases have to come through unchanged. Names to cover are ".", "..", empty, anything with `/` or `\`, and an embedded NUL. Values need both a single field and exactly two. A side file whose first line has leading blanks, trailing text after the digest, mixed-case hex, 31 or 33 digits, or CRLF endings must be handled as before. The reported errors keep their texts: "Unreadable date …" still quotes `fields[1]` and the name, and "holds no MD5 digest" still names the side file.

Unit tests and a fuzz family should pin down a few things. Every `ReplyFile` produced has a name that passes the plain-name rule and at least two fields. Its name and fields agree with what `namepart`, `valuepart` and splitting on `|` give for that line. Every digest produced is exactly 32 hex digits, and it equals the first word of the trimmed first line. Any line or reply that breaks these rules must yield nothing, never a partial result.